The panel renderer carries its own private helper that turns a style directory into a path ending in exactly one slash. This duplicates what the shared style-path joining does elsewhere. The style-file code should also live together. Rendering should build the style directory the same way as the rest of the program, so the two cannot drift apart.

Right now renderPanel passes its dir through a local styleDirOf, which chops trailing slashes and appends one, before calling panel.loadStyle. Meanwhile StyleCheck has joinStylePath, which joins dir and file with exactly one '/'. It returns file unchanged when dir is empty. Two helpers doing nearly the same thing is the problem. I'm moving the style-file code (AppError, StyleFiles, BitmapReader, StyleCheck, and others) under style/. I'm also moving joinStylePath into StyleFiles and giving file an empty default. Then joinStylePath(dir) yields the directory ending in "/", which is what loadStyle wants, and I can drop styleDirOf.

The empty-dir shortcut goes away, so an empty dir now gives "/" plus file, or just "/" with no file. Callers that relied on getting the bare file probably need a look. Includes in the renderer, the CLI, LiveMinimizeButton, LoadPass, tests and fuzzers all switch to the style/ paths. A test should pin joinStylePath for dirs with zero, one and several trailing slashes, with and without a file.